Planning how an edited image is laid out on disk is a member of the image editor, so the layout and planning code depends on the editor. Planning should sit beside writing instead, with callers and tests producing the same plans as before.

Today commit asks the editor itself for a plan, passing the file's block size and true. The test calls in_memory->plan() with defaults and searches the pieces for a copy piece at least the kept length long and shorter than kept plus 4096. Because plan() lives on ImageEditor, the planning code that uses kept_layout has to include the editor header, which ties layout decisions to the editing type. I am moving planning into a free function declared in image_writer.h that takes the editor plus the same optional block size and flag. The planning file then needs pe_image, plan and resource_tree instead of the editor header, alongside kept_layout.

Commit and this test need image_writer.h and switch to the new call with unchanged arguments. Any other caller of the old member probably needs the same swap and should be checked. The test should pin down that the default-argument plan still keeps old resources in place as one copy piece within that bound.